The demo level's starting camera sits too far back and too high, at (0, 6, 30). The opening view leaves the fighters and the arena small in the frame. Bring the start view closer and lower so the action reads well. Keep the level script's camera placement consistent with it.

The camera start is defined in two places. One is the CAMERA_START constant, {0, 6, 30}. The other is the embedded level script, where object 5 (the one passed to set_camera) is placed with "place 5, 0, 6, 30". Fighters are placed at z 18 and -6, and the embers at z -21. From z 30 the camera looks at a scene whose nearest figure is 12 units away, which is probably why the framing feels distant. I'll move both to (0, 5, 23). That puts the camera 5 units behind the fighter at z 18 and a unit lower. It stays above the 4-unit walls and keeps x at 0, so the view stays centred.

Both values have to match. Otherwise code that relies on CAMERA_START, perhaps for a reset, would disagree with where the script puts the camera. I need to check whether anything else, such as clipping or spawn checks against SIDE, assumes the old distance. A test should check that the scripted place for object 5 matches CAMERA_START.